The UI tests each start zt790prog on the test X display by copying the same environment setup. None of them drops WAYLAND_DISPLAY. None of them guards against an empty display name, so a test could reach whatever server the environment names. Starting the program on the test display should happen in one place, only on our own display, and with the same settings everywhere.

Right now the Display class exposes Name(). Each test builds its own QProcessEnvironment from the system environment. It sets DISPLAY to x.Name(), QT_QPA_PLATFORM to xcb and HOME to a temp dir, forwards stderr, starts BinPath("zt790prog") and waits 5000 ms for it to start. That block is duplicated in at least the desktop-files test and the program-binary test. It never removes WAYLAND_DISPLAY. If name_ is empty, DISPLAY is set to an empty string, which can end up reaching whatever server the environment names instead of ours. Xdo has the same hole: it passes name_ to Run with no check.

I'll move the launch into Display as a method that takes the QProcess, the home directory and the arguments. It returns false when name_ is empty, and otherwise applies the one environment: DISPLAY set, WAYLAND_DISPLAY removed, xcb, HOME. It waits kWaitMs for the start. Xdo gets the same empty-name guard, with a comment explaining why. Once that is done, Name() has no callers in the tests being converted, so I'll drop it. Whether anything else still uses it needs a check. The header now needs support/sim_process.h for BinPath, and the test that included it can lose that include. Both tests then just assert on the new call. A test should pin down that the launch still opens the main window, and that it refuses to launch without a display.